The simulation kernels clamp and compare floats with the library's fmin/fmax throughout. This covers shelter from rise, upwind rise, splat corner clamping, avalanche drop shares and outflow limits, and it also reaches the saltation and render code. Those calls carry NaN-handling rules we never rely on, and they may cost extra work on some devices. I want every kernel to use one shared, plain minimum/maximum. For finite inputs the results must stay exactly as they are now, so the simulation's output does not shift while the per-cell math gets lighter and consistent across all kernels.

Right now every clamp in this file goes through sycl::fmin and sycl::fmax. shelter_of_rise clamps the rise between the low and high shelter bounds. upwind_rise takes the running maximum of scaled height differences along the upwind path. splat_of clamps the floored corner into the interior range up to width - 2 and height - 2, and clamps the fractional weights to the unit interval. drop_share uses a maximum with zero twice inside its fma, and outflow_of caps the outflow by the available sand. The same pattern shows up in the saltation lift, the avalanche "largest" accumulation and the render surface's lower and upper bounds.

fmin/fmax are defined to return the non-NaN operand when one argument is NaN. That guarantee probably costs extra instructions on some targets. Nothing here depends on it: the code already guards the one place where a non-positive or odd sum matters, with the !(sum > 0.0f) check in outflow_of. So I plan to add a small shared header with a plain minimum and maximum, include it here and in the other kernel files, and swap each call. I am not writing ad hoc ternaries at each site, and I am not leaving the kernels mixed, because a single helper keeps the semantics in one place. sycl::fma and sycl::floor stay as they are, since they are not part of the problem.

NaN and signed zero are where behaviour can change. A comparison-based select may return either operand depending on argument order, so I keep the operand order the same as the old calls. The case I care about most is splat_of. There the clamped value is cast to int, and a NaN that fmax used to turn into 0 could now reach the cast. I need to check that the helper's operand convention still sends NaN to the bound in that spot, or else confirm that px and py cannot be NaN there. For finite values, including ties such as rise equal to hi or lo, the results should be identical.

Beyond this file, the render surface kernel needs the include, and it, the saltation kernel and the avalanche outflow kernel each need the same substitution. I also need to look for any remaining fmin/fmax in other kernels so the project ends up consistent.

A test should check that the new helpers agree bit for bit with fmin/fmax on finite inputs, including equal values and the boundaries. It should cover shelter_of_rise exactly at the lo and hi bounds, splat_of with px at 0.5 and at the far edge, and outflow_of when the computed share exceeds the sand. It should also record the chosen NaN behaviour so that any later change to it is deliberate.